Remove the font look-ahead that looks up a text face on a thread of its own while a label is being set up. It means a second thread can touch the font engine, plus a mutex, an atomic flag and a join before every measure, draw and program exit. Font lookup should happen only on first measuring or drawing, under the GdiLock like every other call. Rendering output must not change.

Today LabelWriter::write calls look_up_text_face_ahead whenever the request places, aligns or retails text. That builds a LOGFONTA from the request's font name (via face_name_of) and hands it to look_up_face_ahead, which starts a thread running FontEngine::face unless the engine has already started or a thread is pending. To keep the engine single-threaded, TextLine::open and TextLine::draw go through ready_engine, which first joins that thread, and end_program calls finish_face_look_ahead. That is also why engine_started is a std::atomic and why the header admits one exception to "every call is made under a GdiLock". Making the thread safer is not enough: the cleaner fix is to drop the whole mechanism. That probably costs some overlap of font startup with the automation work, but it removes the only cross-thread use of the engine.

So I delete look_up_face_ahead, finish_face_look_ahead, FaceLookAhead and ready_engine. Callers use FontEngine::instance() directly, engine_started goes back to a plain bool, and the thread, mutex and system_error includes go. I also delete the calls from LabelWriter::write and end_program, the text_measure declaration, and the header comments. text_font_name keeps its behaviour: an empty name still gives "arial", and a longer one is cut to LF_FACESIZE - 1 characters. I'll fold face_name_of into it. The test for the look-ahead goes, along with its includes. APictureWithoutTextStartsNoFontMachinery should still pin that nothing starts before the first text.